Trim the test suite's extra checks. The FFT menu test for forward and inverse transforms ends by also checking how the menu warns about an imaginary part. That check depends on the exact wording and order of several prompts. The test should keep only its round-trip checks.

Right now `ForwardAndInverseTransforms` first checks that every `y1a` entry comes back as `y1[i] * n` for i < 12 and as zero after that. It also checks that `i_truncatet1` is 12. Then it does something separate. It bumps `s.ffti2[3]` by one and runs the script "N0\n2\n1\nkq". It expects one contiguous transcript: "Error - enter again:", the destination prompt, "Warning - imaginary part in time waveform 1" and "Press any A/N key to continue". That tail tests menu input handling and warning text, not the transform. Any change to the prompts or their order breaks it, even when the FFT is correct.

I could loosen it to look only for the warning line. Instead I'll drop it, which matches the other pruning I'm doing: the axis-range sweep, the `tg_adjust` loop and the unused `value` regex. Nothing after the tail depends on the changed `ffti2`, so removing it leaves the earlier assertions unchanged. I still need to check whether any other test covers the imaginary-part warning.